The gateway is getting a webhook that notifies an HTTP endpoint of alarms and similar happenings. Today nothing durable holds what such a sink still owes. If the endpoint is down or slow, or the process restarts, notices are lost, because the only buffer would be in memory. I want the sink to have a persistent outbox in the history database. Notices should survive restarts and be sent in order from a cursor. The outbox should report how far behind the sink is, and it should stay bounded so a dead endpoint cannot grow the database without limit.

The history store already buffers three kinds of pending item in one queue: records, alarm events and audit entries. Each Pending carries is_event or is_audit, and Push counts the event-like ones in pending_events_ so they commit at once on the next FlushDue. WriteLocked inserts everything in one transaction and then trims control_audit to max_audit_rows with a DELETE against an OFFSET subquery. Nothing in the store holds notification payloads, so the new webhook has nowhere durable to keep what it hasn't delivered.

The outbox should be a table in the same database and should go through the same pending queue. A separate file or an in-memory ring inside the webhook would lose notices on restart. It would also duplicate the batching, the transaction handling and the drop-on-overflow policy the store already has. The plan is a notice table with an id INTEGER PRIMARY KEY, a time and the JSON body exactly as sent. Storing the body means the sender replays bytes and doesn't rebuild them from state that may have changed since. The webhook reads forward from a cursor by id, which probably fits the existing OutboxCursor's event_id, as the header comment says. That part still needs a look on the webhook side.

A notice should flush as urgently as an alarm. So is_notice joins is_event and is_audit wherever pending_events_ moves: in Push, in the max_pending drop loop, and where Flush pops written items. Missing any one of those would drift the counter. The reverse matters too. LastImage and LastImages scan pending_ for records by skipping events and audits, and a notice item carries a default HistoryRecord. Without a !is_notice check, a notice with data_id 0 and type 0 could be returned as an image, so both scans need the extra check.

In WriteLocked I prepare one more statement, insert each notice, and note that the batch held one. Retention mirrors the audit: max_notice_rows, default 10000, counts rows and ignores the age and size bounds. It is applied only when the batch wrote a notice, and a value of 0 turns trimming off. The trim deletes ids at or below the one found at OFFSET max_notice_rows in descending order. That keeps exactly the newest max_notice_rows rows, and when there are fewer the subquery gives NULL and nothing is deleted. A consequence is that an endpoint down long enough loses its oldest notices. That is the intended bound, and the backlog query is how an operator sees it coming.

For reading there are two queries. NoticesAfter returns up to limit rows with id past the cursor, in id order, and returns nothing when limit is 0. It logs a read failure rather than hiding it. NoticesPast returns the count and MIN(t) past the cursor plus the overall MAX(id) as head, so the sender can both report lag and know whether it has caught up. MIN over no rows is NULL. I expect ColInt to read that as 0, which matches the "0: none" convention in NoticeBacklog, but I should confirm how ColInt handles NULL. The schema uses CREATE TABLE IF NOT EXISTS, so existing databases gain the table on open without a layout migration.

Tests should cover several things:
- An appended notice is readable through NoticesAfter after FlushDue, with body and time intact.
- Cursors page correctly.
- NoticesPast counts, gives the oldest time, and gives the head.
- Trimming keeps exactly max_notice_rows of the newest, and nothing is trimmed at 0.
- Notices never surface from LastImage while still pending.
- pending_events_ returns to zero after a flush and after overflow drops.